The address-space soak reports "private bytes at the end" from the process's own figure. Under Wine that figure also counts Wine's GL-driver side, and it swings by up to 15 MB between two identical flights. The soak needs a private-memory number that is steady enough to compare the measured flight with the squeezed one, while keeping the process-wide figure for reference.

Today RunAddressSpaceSoak fills findings.privateMb[squeezed] from PrivateBytes(). Under Wine that is PagefileUsage. It takes in memory that the plug-in, the game and the Windows side of the driver never touch, namely Wine's own GL-driver allocations, and that part drifts. I would rather measure committed private memory of the user range with VirtualQuery. MeasureFreeAddressSpace already walks the range and returns committedPrivate, so privateMb should take that. Dropping the PrivateBytes figure would hide growth on Wine's side, so I keep it in a new processPrivateMb pair. The struct comment says what each figure counts and why they differ.

The summary format needs two more %.1f fields and their arguments in matching order, because a mismatch there would silently misprint. While I'm in the loop, each pass takes its own Flight from flights[squeezed]. It should be reset at the start of each pass so counts left over from the unmeasured flight don't carry into the measured one. A test should check that both pairs are filled and show up in the summary in the right slots.